Java asks the browser where its view stands on the page by calling getViewPortRectangle with a java.awt.Rectangle. Nothing pins down what that answer must be, so scrolling, paging or resizing could silently leave Java with the wrong place or size. That matters because the Java side draws and scrolls from it. The answer should be the scrolled viewport in content coordinates, as wide and high as the frame Java set, clamped at the page end. Passing no rectangle, or asking after the browser is finalized, should return false and leave the rectangle as it was.

The painting tests already drive the view through the bridge: a band page loads into a 600 by 800 frame, and pageDown, pageUp, scrollBy and scrollTo move it while the pixels are checked. None of them asks Java's question directly. getViewPortRectangle takes an int and a Rectangle and returns a boolean. I want a test that checks its four fields after each kind of move, because a wrong origin or a stale size would go unnoticed by the pixel checks.

I plan a table of steps. Each step has a name for SCOPED_TRACE, an action, and the expected TRect. After the page loads, the rectangle should be at the origin at full frame size. pageDown should move y by a full frame height, to 800. scrollBy 150 should bring it to 950. A scrollTo of 2900 is past the end, so y should clamp to 2200. pageUp from there should land at 1400. The 2200 clamp probably means the band page is 3000 pixels tall; I'll confirm that against LoadBandPage. The action needs to be a capturing lambda in a struct, so I'll hold it in a std::function and include the functional header. A small viewport lambda asserts the call returned true and reads the rectangle back through RectangleOf.

I don't want to test the size only at the default frame. After setBounds to 400 by 600, width and height should follow the frame rather than any fixed value. There are also two edge cases. A null rectangle must return false instead of touching memory. After finalize_, the call must return false and leave the Rectangle holding what it had, still 400 wide. That shows the bridge does not write zeros or garbage once the native side is gone.

I still need to check that NewRectangle, RectangleOf, and the Bool, Void and Int helpers exist on the fixture with these signatures. I also need to confirm that finalize_ returning an int is the right way to drop the browser here. If the native side gets the null or post-finalize cases wrong, those return values are where to look.